The dialog and window sources are formatted inconsistently. Some constructors break the initializer list onto its own line, braced lists carry padding spaces in some files and not others, and short bodies such as the destructors span several lines. The wanted outcome is one uniform layout across these files, so that reviews show only real changes.

In DialogHelp the constructor signature and its initializer list (QDialog(parent), m_ui(new Ui::DialogHelp)) are on separate lines. The destructor takes four lines to do nothing but delete m_ui. Sibling files have the same drift. DialogStoreSet and DialogQuery put each initializer on its own line and write braced lists with inner spaces, while MainWindow already writes them without. I am bringing all of these to one style. Short constructor heads and one-statement bodies such as the destructors and UserStatusText go on a single line, braces lose their padding, and anything over the width wraps after the range-for colon, an = or a comma.

Fixing only this file by hand would leave the others inconsistent, so I am applying the same layout to every file in the set. Nothing about behaviour changes. The initializer order, the setupUi call, the button connections and the delete in the destructor all stay exactly as they are. The only thing to test is that the build still succeeds and the dialogs still open and close.